The test delete watch only catches an object deleted twice. A test cannot catch an object that is used after its delete, because the kept block still holds the old object, so a stale virtual call or field write goes unnoticed. Tests need an opt-in way to make use-after-delete show up: calls through a deleted object should fail loudly, and writes into freed memory should be reported to the test when the watch ends.

Today StartDeleteWatch takes no arguments. While the watch runs, deleted blocks are held back so that a second delete is counted and does not corrupt the heap. StopDeleteWatch gives the blocks back and returns the count of double deletes, and DeleteWatchScope wraps that in RAII with Stop() caching the count. The kept block still holds the dead object's bytes, including its vtable pointer, so a use after delete behaves as if the object were alive. My plan is a poison mode: fill the kept block with a pattern so that a virtual call faults, and check the pattern when the watch ends so that writes into it get counted. One cost is that the pattern overwrites whatever the double-delete detection reads, so under poisoning no object may be deleted twice. I will state that in the header comment rather than try to support both at once.

I am adding defaulted parameters, bPoison on start and an optional int* written on stop, so existing callers keep compiling unchanged. I am not adding a separate API. The scope constructor becomes explicit with a bool, and Stop() now also fills a member for the written count. A new WrittenAfterDelete() stops the watch first and then answers, so a test can ask for either number in any order. DeleteWatch.cpp has to implement the fill and the verify. Tests should pin down three things: a write into a poisoned block is counted, an untouched block counts zero, and non-poison mode still counts double deletes.